When a phrase of speech is still being fed and its data runs out, the mixer stops everything: it renders nothing until more speech arrives, so a sound effect playing alongside freezes with it. A late or stuck speech source, for example behind a slow sound server, should never hold other sounds. What's wanted is that a phrase which runs dry pauses only itself. Effects beside it play on in full, and the phrase later resumes exactly where it stopped, with nothing skipped. The mixer should still wait for a phrase when nothing else is playing.

Today `ready()` treats any sound that is open but unsealed as a hard limit. If such a sound has no frames queued, `ready()` returns 0, even when a sealed effect still has frames left. The existing test pins this down: a freshly added phrase makes `ready(64)` return 0 while an earlier sealed sound is presumably still sounding. Speech arriving late therefore stalls the whole mix, effects included. That matters more now that the output side is being hardened against servers that stop playing or hang. A mixer that blocks on one slow source defeats that work.

I'll let a dry, unsealed phrase drop out of the limit whenever another sound is actually playing. For those frames the phrase contributes silence and keeps its read position, so its later frames pick up right after the ones already played. I considered padding the phrase with silence and advancing it, but that would cut words out of speech. Keeping the old blocking behaviour is exactly the problem. Waiting still makes sense when the only live sounds are dry phrases, since rendering silence then would just push the speech later. So `ready()` should return 0 only in that "alone" case. A phrase that has some frames left but fewer than the effect beside it needs care: it plays what it has, pauses mid-buffer, and the effect carries on. `empty()` and the `markPlayed`/`rendered` bookkeeping should keep their meaning.

For tests, I'll rename the existing one to say the mixer waits for a phrase only while nothing else plays. I'll change its expectation to 64 while the earlier sound is still playing, render that sound out, and then expect 0. A new test mixes a two-frame phrase with a four-frame sealed effect and expects 6,6,1,1. It then feeds and seals the phrase and expects 7,8 followed by silence, which proves both that the pause is local and that nothing was skipped.